The node extension keeps its own private copies of small Python-calling helpers: an asyncio lookup, truth and text tests, the test for ordinary failures, raising an exception with a context, and the function maker for the RemoteNode class namespace. Other modules in the package keep near-identical copies, and these have already drifted in small ways. The node code should use the package's shared helpers and class builder instead. RemoteNode's methods, signatures, qualnames and error chaining must stay exactly as they are today.

Right now this file defines `asyncio()` as a fresh import on every call, its own `truthy`, `is_ordinary` and `is_text`, and a two-argument `raise_object(exc, context)`. That `raise_object` sets `__context__` only when the context is present, not None and not the exception itself. `class_builder::function` builds a `_NativeFunction` by hand, with qualname "RemoteNode.<name>" and module `kModule`. The shared pycall header now holds the same tests and raising helpers, and its comment says modules are looked up once per process. So I drop the local definitions and bring in the pycall names through using-declarations in the nodecore header. `class_builder` then wraps a `pyclass::builder` and forwards `function` to it, with `ns` bound to the builder's namespace.

The behaviours have to match. `truthy` changes from `r == 1` to `r != 0`, which is the same because `PyObject_IsTrue` returns only -1, 0 or 1. `is_text` uses `PyUnicode_Check` where it used `isinstance<py::str>`, and that should be equivalent. The risk is the context check. The old pyclass `raise_in_context` had no `context.is(exc)` guard, so I need to look at whether pycall's version skips a self-context. If it doesn't, a self-referencing `__context__` could appear. Every call site that passes two arguments to `raise_object` must move to `raise_in_context`.

I also need to confirm that `pyclass::builder::function` gives the same qualname, module and signature as the hand-built version, and that the class is still made from that namespace. Tests should pin down the method qualnames, signatures and async flags on RemoteNode, and check that `__context__` is set on chained errors but never to the exception itself. They should also check that cancellation still passes the handlers meant for ordinary failures.